UI tests that wait for painting, timers or animations sometimes fail on a busy or slow machine, even though the code under test is correct. The waits give up too early. The tests should become reliable under load, while waits that succeed still return as soon as their condition holds.

PumpUntil currently computes a deadline from GetTickCount plus the caller's timeoutMs. It pumps messages through Application->ProcessMessages until the predicate holds or the deadline passes. Callers pass short budgets, for example 3000 ms for a scroll animation to stop. On a loaded machine, paints and timers fire late, so the predicate can still be false when the budget runs out. The failure is spurious. I could raise the timeout at each call site, but that scatters magic numbers and misses future callers. A better fix is a floor inside PumpUntil: the effective wait becomes the larger of timeoutMs and 10000 ms. A wait that is met returns immediately, so only a failing wait pays the extra time. A larger caller-supplied timeout is still honoured. std::max needs <algorithm>.

Some tests have their own hand-written wait loops that do not go through PumpUntil. The title-bar drag test in the manager-window tests uses a 2000 ms bound, and I will raise it to 10000 ms to match. The wheel-scroll layout test checks pixels right after the animation ends, but the last frame may be painted late. I will add a PumpUntil on the target pixel before those checks. Other ad-hoc waits elsewhere probably need a look too.